Printing a numeroskop does nothing useful yet. The print button only shows a message that printing charts will come in a later version. Users want to print a chart's heading, its rows and the footer. They should also be able to send it into a PDF file, either by choosing a PDF file as the "printer" in the printer setup or, on a machine with no printer installed, by being asked where to save the PDF. The printer chosen in setup should be remembered and used for later prints.

Today the main window's Druckereinstellung1Click builds a QPrinter, applies PrinterName if one is set, and runs the print dialog. Afterwards it stores printer.printerName(). Nothing remembers a "print to file" choice, and nothing else reads these settings. The chart editor's Drucken only shows a message, so there is no report to send to a printer at all.

I'll keep a report object on the main window, created in the constructor, and expose it to editors through Report(). Next to PrinterName I'll store PrinterFile. When the dialog ends in PDF output with a file name, I keep the file and clear the name; otherwise I do the reverse. The logic that applies the stored choice to a printer goes into ConfigurePrinter, which the setup dialog and the editor's Print both call, so they cannot drift apart. ConfigurePrinter returns false only when no file is chosen and QPrinterInfo lists no printers. In that case the editor asks for a PDF file name, and an empty answer aborts. A stored PDF file takes precedence even on a machine that has printers. An empty PrinterName means the default printer.

The editor also needs Host() to carry Report and ConfigurePrinter, so the host interface probably needs these overrides declared. A test should set PrinterFile, accept the preview and press the print button. It should then check that the PDF exists and that pdftotext finds the heading, every row and the footer in order, on the expected number of pages.